When a note or its folder has a name that, once made safe for the file system, is already as long as a file name may be, the text note store fails to write it. The note's number and the ".txt" extension still have to fit, per note and in single-file mode. Such notes should be written and found again when the store is reopened.

Today `MapFileName` in single-file mode returns `MakeSafeFileName(GetDisplayName(true))` unchanged, and `SingleFilePath` then appends ".txt". A folder name that `MakeSafeFileName` already grows to the maximum length therefore ends up too long. The same happens per note: the safe name gets "_" plus one more than the asset count, and probably an extension later, so a long enough note name overflows too. The fix I want is to shorten the safe name so that the suffix still fits, using the same helper the calendar store uses for its number and extension (`FitNameBeforeSuffix`). I prefer this to capping `MakeSafeFileName` at a fixed shorter length, because the suffix differs between modes and grows with the note number. In single-file mode the suffix is the extension, which I pull into one constant shared by `MapFileName` and `SingleFilePath`. The per-note path still needs a look to confirm that its "_N" and extension are accounted for in the same way.

The test builds a 128-slash folder name and note name. A name made only of slashes is probably the worst case once made safe. For both modes it creates the folder under the default note folder, begins adding and adds a note. It then expects `AddAssetStatusWritten`, and after reopening the store it expects the first subfolder to hold one asset. Matching tests go into the vCard and calendar stores.